The corner index on our card faces stacks the rank above a small suit symbol. When cards are fanned in a column, only a thin strip of each covered card shows (about a fifth of its height at the default size), so the suit symbol is hidden and players can't tell the suit of covered cards. The index should show both rank and suit within that strip, and the pips must not collide with it. The ten's glyph is also too cramped: the nought is narrow and sits too close to the one, so it should read more clearly.

Today each face's corner index is built in FaceDefs as a group per rank. The rank glyph is centred on IndexX at IndexTop with GlyphScale 25, and the suit pip is placed below it at IndexPipY 412, scaled by IndexPipScale 1.25. A glyph is ten units tall, so the rank spans 66 to 316 and the pip sits well below that. When a column of cards overlaps, the visible strip is roughly a fifth of the card height, and the pip falls outside it. That is the real problem. The symbol has to move out of the vertical stack.

My fix puts the rank and the symbol side by side. I drop the glyph scale to 20 and the top to 60, so the rank runs from 60 to 260. The pip then sits at the rank's vertical centre, IndexTop plus five glyph units. Horizontally, centring each rank on a single x would make the symbol's position depend on the rank's width, and the symbols would not line up between cards. Instead I give every rank a column as wide as the widest glyph, starting at IndexLeft, and centre each rank inside it. The pip goes after that column plus a fixed gap, offset by half the pip's nominal 100-unit extent times its scale. That last part is my reading of the pip's coordinate space, and I need to check it against the pip definition. I could hardcode the column width, but it would silently go wrong when the ten's width changes. So I compute it with a constexpr function over Glyphs, and for that Glyphs must become constexpr. That works because Glyph holds only a double and a const char* pointing at literals.

The ten is the widest glyph, and it drives the column. Its nought currently starts at x 4.6 with horizontal radius 1.9, so it sits close to the one's stroke at 1.4 and looks pinched. I widen the ellipse radius to 2.2, move it to 6.6, and set the glyph width to 8.8. The rightmost point is 6.6 plus 2.2, which matches the new width. The nought keeps a clear gap after the one, and its proportions come closer to the other digits.

The index now takes more horizontal room, and pips above the old Top of 262 would overlap the side-by-side pip. So the pip rows start lower. Top becomes 400, and Bottom is set symmetrically from StripHeight. I reduce PipScale to 1.4 so the layouts still fit the shorter band, and Row2 and Row3 follow from Top and Bottom. I still need to check the court cards and the ace's large pip against the new index region. Any rotated bottom index probably reuses the same ix groups, so it should follow without further work, but I should confirm that.

On edge cases, the widest rank must fit the column by construction, since the column is computed from the maximum. The narrowest rank, the jack at 5.0, gets centred with some slack. I also need to confirm the pip's right edge stays inside the card width, given where CentreX sits.

A test should pin down three things. First, the pip's vertical extent lies within the top fifth of the default card height. Second, every rank's placed x range lies within the rank column and ends before the pip's left edge. Third, the first pip row starts below the index's bottom. A rendering snapshot of the ten and a fanned column would catch any visual regressions.